A few of the fake dialog window's setters and getters (SetCheck, GetSliderPosition, SetText, SetListSelection) are written as single-line definitions, while the other methods in the same file use multi-line bodies. Bring these into the file's usual brace layout so the file reads consistently and later edits to these methods produce clean, readable changes. Behaviour must stay exactly the same.

Right now SetCheck, GetSliderPosition, SetText and SetListSelection are each defined on one line with the body inside the braces. Neighbouring methods like GetCheck, SetSliderPosition and AddListItem put the body on its own indented line under the signature. The only thing wrong is this mismatch in layout. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I'm going to split these four methods over several lines so they match the others. The statements stay exactly as they are. SetCheck writes checks[id], GetSliderPosition reads sliders[id].position, SetText writes texts[id], and SetListSelection writes listSelections[id].

I'm leaving the bodies alone on purpose. For example, I won't make GetSliderPosition use find() the way GetText and GetListSelection do, even though that would avoid default-constructing a missing slider entry. That would be a change in behaviour, and it doesn't belong in a pure layout edit. If the project has a formatter configuration, it may need a look so the one-line form doesn't come back. No new test is needed. The existing tests that use this fake should pass unchanged, and that is what should be checked.